Today only the QTI 2.1 package's manifest is checked against the IMS content packaging schema, and only as a side effect of the test that validates every QTI 2.1 file. The other export formats produce an imsmanifest.xml too, but nothing confirms those manifests are schema-valid. An LMS that rejects a malformed manifest would turn that into a failed import. I want every export format's manifest validated against the content packaging schema in the tests. A missing schema or missing xmllint should still fail with the same clear message saying what to install or set.

Right now the test EveryFileIsValidAgainstTheSchemas does everything inline. It works out the schema folder from VALIDATORS_DIR, asserts that imsqti_v2p1.xsd and imscp_v1p1.xsd exist, and asserts that xmllint is on the path. It then writes each package entry into a TempFolder and builds a shell string of quoted paths for everything except imsmanifest.xml. Finally it calls RunCommand twice with hand-assembled xmllint commands. RunCommand sends output to folder + "/xmllint.log" and returns the exit status. It does not quote the log path, while the files it checks are quoted.

I need the same manifest check for each entry in kFormats. Copying that block into a new test would repeat the schema checks, the extraction loop and the command building. So I'll split the existing test into three helpers. FindSchemas fills in the schema folder and asserts that both .xsd files and xmllint are present. It returns void so that its ASSERTs are allowed, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing prerequisite stops the test. Extract writes a Package's entries into the folder and returns a map from entry name to path on disk. Validate takes a schema path, a list of files and the folder, builds the xmllint command with --noout --nonet --schema and every path quoted, and writes the log into the folder. I'll quote the log path too, since folder paths are not under my control. It returns the exit status, or -1 if xmllint did not exit normally, plus the messages.

I'm keeping the return-status-plus-output shape instead of asserting inside Validate. The callers use EXPECT_EQ(..., 0) << output, which keeps going after a failure. That matters in the loop over formats: one bad format should not hide the others, and SCOPED_TRACE(format.name) labels which format failed. The wording of the xmllint message changes slightly ("the packages") because the check is now shared.

The existing test then becomes simpler. It gets the path map from Extract, pulls imsmanifest.xml out, erases it from the map, and collects the remaining paths into a Texts list for the QTI schema. The manifest goes on its own to the content packaging schema. That keeps the old split: item and test files against imsqti_v2p1.xsd, the manifest against imscp_v1p1.xsd. The new test, TheManifestIsValidAgainstTheContentPackagingSchema, calls format.exporter(EveryKind(), Options(), nullptr, nullptr), unzips the result, extracts it into a fresh TempFolder on each pass, and validates only the manifest.

There are some edge cases. If a format's package had no imsmanifest.xml, operator[] would give an empty string and xmllint would fail on a missing file, which is a reasonable failure. Validate uses folder / "xmllint.log", so TempFolder needs an operator/ that yields something convertible to std::string. I should check that before relying on it, or use folder.path() instead. Each format gets its own TempFolder, so entries with the same name across formats don't overwrite each other. Paths with single quotes would still break the shell quoting, but temp folder names probably don't contain them.

The new test should fail if any format writes a manifest that breaks imscp_v1p1.xsd, and should name the format when it does. The existing test should behave exactly as before: seven items, every QTI file valid, the manifest valid. It should still stop early with the same explanatory messages when the schemas or xmllint are missing.